After a test run, right-clicking a row in the list does not act on that row. Its menu, including "Why?", should open for the row under the pointer, with the row marked and the boxes loaded first. One right click should give one menu. When the menu, or the box it opens, closes, the focus should return to where it was, so the keyboard keeps working in the list.

Today the list binds left-up and motion on the rows window, and m_onClick runs after a real click. A right click is left to wxWidgets and the dialog. So the menu's "Why?" is judged against whatever SelectionMark() already holds, not the row the user pointed at. I will bind wxEVT_RIGHT_DOWN, and also wxEVT_RIGHT_DCLICK, since a quick second click arrives as a double click. The handler, OnRightDown, hit-tests the row. If no row is hit, or the list is disabled, or there is no context-menu handler, it skips the event, so the window's own menu still appears below the rows. Otherwise it focuses the list and, only when the row differs from the mark, moves the selection, sets the mark and calls m_onClick synchronously, so the boxes are loaded. Then it posts the menu through CallAfter. WxDialog registers ShowContextMenu as the handler, saves the focus before the popup, and restores it if the dialog is still idle and not ended.

The test should check the following after one right click on the failing row. Exactly one menu opens, the mark is on that row, the title box shows "Beta", "Why?" is enabled, and the focus is in the list. After choosing Why? and closing its box, the focus should be back in the list, and Down should move the mark to the next row.